The tool catalog can only be walked in full. Tools that need their own title and hint, such as the new Select tool, have no way to get the entry for a single tool. Each one would have to search the catalog itself. The catalog should answer a lookup by tool id, so a tool's name and hint come from one place.

Today toolCatalog() returns a span over a fixed array of ToolIdentity entries, each holding an id, a title and a hint. The only consumer loops over all of them: ToolController builds an InertTool for every entry. Now real tools like SelectTool are being added, and their constructors need their own title and hint to pass to ModelingTool. Without a lookup, every tool would either repeat the strings, which lets them drift from the catalog, or write its own search. So I'm adding toolIdentity(id), declared next to toolCatalog in the header.

The lookup is a plain linear find_if. The catalog has 21 entries and is only read at construction, so a map isn't worth it. Every ToolID should be in the catalog, so a missing id is a programming error rather than a recoverable case. I'll assert it with BRONTILE_INVARIANT and return a reference, not an optional, which keeps callers simple. The function returns a reference into the static array, so it stays valid for the whole program. A test should check that every catalog id resolves to its own entry with matching title and hint.